When a script pushes an item into `sockets` whose ID names one of the data window's own built-in controls (such as an edit field or a button, matched without regard to case), the refresh does nothing. The text of that control should follow the pushed TEXT, just as panel items do, without calling back into the script.

Today `Panels::refresh` looks up the item by ID with `indexOf` and `itemAt`. When no panel item matches, it simply continues. The window's own designed controls are never panel items, and `reservedNames()` refuses those names to panels. So an entry like `edit_TIME` or `button_11` is silently dropped. The script writer expects the whole window to be searched by name. I'll keep `Panels` free of widgets. When the lookup fails and the ID is in `reservedNames()` (case-insensitive), it emits a new signal carrying endpoint, type, id and text. `DeclaredPanels` already owns the link from endpoint to `DataWindow` through `m_windowOf`, so it handles the signal. It searches the window's children for an objectName that matches case-insensitively, and sets the text only when the widget kind agrees with TYPE and the text actually differs. That avoids needless updates, and these controls are not wired to the script anyway.

The ID, TYPE and TEXT now have to be read before the item lookup. The test starts a TCP server endpoint, clicks a panel button, and pushes entries with mixed-case IDs. It checks that the own QLineEdit and QPushButton pick up "7" and "Fire". The calls recorded after the clear should be exactly the one click, with no extra script calls caused by the text changes.